Whole-book search stops listing matches after a certain number. When a common word appears thousands of times, the panel says "全书共找到 N 处…，列出前 M 处" and the remaining places cannot be reached from the list at all. Every match should be listable, with the last row being the book's last match. Search with hundreds of thousands of hits must stay responsive, and clicking any row must still jump to that place. The snippet column should keep showing the word in bold, in the shelf's title colour, within its context.

Right now the panel owns a QTreeWidget and copies every BookSearchHit it receives in addHits into a QTreeWidgetItem. Each item holds the chapter title, the joined snippet and the three snippet parts under HitRole. The panel also keeps m_hits, m_entries and m_reading itself. Because every hit becomes a widget item with its own strings, the searcher probably has to stop early, and onFinished reports that only the first m_hits.size() of outcome.total were listed. Memory and item creation grow with every match, so the cap exists to protect the UI, and it costs the user the rest of the matches.

I want to keep every match cheaply and only turn a match into text when someone looks at it. The searcher should report compact places (chapter and position) instead of fully described hits, which means a placesFound signal and BookSearchPlace on that side. A dedicated table model, BookSearchModel, stores the places in a std::vector. It offers rows in steps of FetchStep through canFetchMore/fetchMore and describes a row on demand, using BookSnippets opened lazily and a QCache of 1024 described hits. I prefer this to a QTreeWidget fed in batches, or to raising the cap, because those still pay per match up front. Fetch-more is also the mechanism QTreeView already drives while scrolling. The panel switches to a QTreeView and gives the book and word to the model through setBook and restart. The entries and reading move into the model, and search() reads them back from it.

There are a few edge cases. The view only asks for more rows while the user scrolls, so if the list already sits at its bottom when new places arrive, nothing would appear. addPlaces therefore checks the vertical scrollbar, and when maximum() > 0 and the value equals the maximum, it calls fetchMore itself. When the list is too short to scroll, the model's addPlaces already fills up to the first FetchStep rows on its own. Activation now goes through m_model->hit(index.row()), so the emitted hit is described exactly like the row that was drawn. setBook in the model restarts with the current word, so rows from the previous book do not survive. Since nothing is capped any more, the "列出前" branch in onFinished goes away. The running count uses placeCount(), not the number of rows shown.

The delegate changes too. It used to draw before, word and after as three separate drawText calls, each elided on its own, advancing the rectangle by each run's width. That handles the boundary between the parts poorly and repeats the measuring. A single QTextLayout over the joined string, with a bold, coloured format on the word's range, lays it out as one line. Setting the pen before layout.draw gives the context text the palette colour, and clipping to the padded rect stands in for elision. When the row is selected, the word keeps its bold weight but drops the orange so it stays readable on the highlight.

Other places need a look as well. The header now exposes results() as a QTreeView and also model(). Anything that reaches into the old QTreeWidget API, probably tests or the main window, has to move to the model.

The test should build a book with far more matches than FetchStep: three chapters of 300 lines, each with three occurrences, 2700 in all. It feeds FindInBook's places into a model and checks that outcome.total is 2700 and that rowCount equals FetchStep before any fetching. It then fetches until canFetchMore is false and compares every described hit, the last one included, against the reference search over the text.